Numbers written into the lookup statements are formatted by a helper of the shipping lookup code, separate from the database layer's own number formatting. The manifest row condition and the placeholder filling should use the same text that the database layer produces, so the two cannot drift apart.

Today `shipping::plainNumber` renders a double with `std::to_chars` and maps zero, including -0, to "0". `filled` uses it to substitute the lookup placeholders, and `TF_RExpedicaoV2::describe` uses it to build the `SEQUENCIAL_REGIAO_VENDA = …` condition. This is a second number formatter next to the one in platform/db/Variant.h. I'll replace both call sites with `db::formatNumber` and delete `plainNumber`, along with its declaration, its `<charconv>` include and its test in this test file. I prefer that to keeping a thin wrapper around `db::formatNumber`, which would keep a duplicate name alive.

Before relying on `db::formatNumber`, I still need to check that it matches the cases the old test pinned down. Those are 0 and -0.0 giving "0", 15 and -3 with no trailing ".0", 1234567890 with no exponent, and 2.5 giving "2.5". If any differ, the placeholders would produce different SQL. A test for `formatNumber` covering those values probably belongs in the db layer's own tests rather than here. The `filled` tests in this file should keep passing unchanged.